On the POSIX layer, a registry text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is stored as the bytes it was written with and handed back unchanged, whichever call reads it. On Windows, text written through the narrow calls reads back as UTF-16 through the wide calls, and the reverse, converted with the ANSI code page. Here a narrow-written install path comes back through RegQueryValueExW as raw narrow bytes, so the plug-in's update reaction, which reads it wide, gets garbage. Text values should convert between the two widths as on Windows. Registry files that already exist should keep working.

Today SetValue takes the caller's bytes and type and stores them in reg_values as a blob. QueryValue and EnumValue select type and data and give the blob to CopyData, which only copies it out following the Windows size protocol. RegSetValueExW and RegQueryValueExW convert the value name through NarrowName, but the data goes through as it is. Nothing records which width wrote a text value, so the read side cannot know whether to convert. The result is that a REG_SZ written by the scanner's installer through RegSetValueExA cannot be read through RegQueryValueExW.

Two approaches come to mind. One is to normalise everything to one encoding when writing, for example always storing UTF-16 as Windows does. But text values come as raw bytes in any length, including odd or unterminated data, and existing files hold narrow bytes with no marker. Instead I will store what the caller wrote and add a flag, a `wide` column on reg_values. The flag is set only when the caller was wide and the type is text. On read, CopyData converts only when the stored width and the caller's width differ. Values of the same width, and all non-text types, come back byte for byte as before. CopyData will take the column of type and expect data and wide after it. The plain buffer handling moves into a separate helper that works on any bytes, so converted buffers follow the same ERROR_MORE_DATA and size-only rules.

The conversions are WideCharToMultiByte and MultiByteToWideChar with CP_ACP, over the full byte count, so terminators and REG_MULTI_SZ inner NULs carry over as Windows carries them. A stored wide blob with an odd length loses its last byte, because half a UTF-16 unit is no character. Empty data returns right away with no conversion. The reported size is the converted size, which is the number a caller has to allocate. EnumValue has only a narrow signature in this file as far as I can tell, so it passes false for now.

Existing registry files have no `wide` column. CREATE TABLE IF NOT EXISTS will not add it. So the store opener needs to accept an optional upgrade statement, an ALTER TABLE ... ADD COLUMN run after the schema, where a "duplicate column name" error counts as success. I will give the column DEFAULT 0 in both the schema and the ALTER. That is correct because every old value was written before widths were tracked, so its bytes are whatever the caller passed with nothing marking them wide, and reading them as narrow fits the earlier layer's narrow, UTF-8 name handling. Every ForFile call in this file, meaning OpenTarget, BeginTransaction and EndTransaction, should go through one helper so none of them opens the file without the upgrade.

The upsert in SetValue also has to update `wide` on conflict. Otherwise a value rewritten through the other width keeps a stale flag and gets converted the wrong way.

Tests should pin down several things. Narrow in and wide out, with 1252 bytes such as é and €, gives the matching UTF-16 with the terminator. Wide in and narrow out gives the 1252 bytes. A same-width round trip stays byte-identical. The size-only query and the too-small buffer report the converted size. REG_BINARY and DWORD values are never touched. Rewriting through the other width flips the behaviour. A database built with the old schema opens, gains the column, and reads its old values as narrow. The existing WideNamesMeetTheNarrowNames test can now check the narrow read on Windows too. The plug-in update test should set the install path through the narrow calls, since that is how the installer writes it.